Resolving the names in a release order gets slow on large inputs where many classes share method, attribute or data names. Each lookup walks every table entry of that name, so the cost grows with how often the name is reused. I want these lookups to be fast while each name still resolves to exactly the same entry as it does today.

Today `candidate` walks every entry of a name in table order, using `firstNamed`/`nextNamed` over a by-name index that is made on first use and rebuilt whenever the table's entry count changes. It skips classes, parents, and methods or data owned by another class, and keeps the last entry it accepts. When a name like `m` is a method in many classes, every release-order entry in every class scans all of them, so the total work is roughly quadratic. The general name index exists only to serve this one lookup.

My plan is to build one candidate index after parsing, keyed by (name, owning class). Entries that any class may take go under a null owner, and each key keeps only its last entry and that entry's table order. A lookup then checks the class's own key and the null key and takes whichever entry comes later. Methods or data with no owner go under no key. Like the old index, the new one stores the table count so it is rebuilt if the table grows. `NamedCursor`, `firstNamed`/`nextNamed`, `nameIndex` and the `nameIndex`/`namesIndexed` fields in `ParseState` can then go, and `indexAdd` can fold `indexInsert` back in. The test has to pin down the ordering rule. A typedef declared after class A's method wins for A and B. A method in C declared after that typedef wins for C. Another class's attribute data `n` is never a candidate for C.